Text stored through a book query can come back altered. If the text contains a lone UTF-16 surrogate, SQLite misreads everything from that point on. If it begins with U+FEFF or U+FFFE, SQLite takes that character for a byte-order mark and drops it. Stored text should keep every character it begins with, and malformed text should not corrupt the rest of the value.

Right now BookQuery::run takes each parameter from params_ by its lowercased name and passes it straight to query.bindValue. Qt gives SQLite a QString as UTF-16. SQLite then trips over two things. A lone surrogate breaks its reading of the rest of the string. A leading U+FEFF or U+FFFE is taken as a byte-order mark and consumed, so that first character is lost. I could strip or reject such text in run, but that would still drop or refuse the user's data. A better fix is to rewrite each bound value once, just before binding. Only QString values are touched; every other type passes through unchanged. The text first goes through TextHelpers::validText, which probably replaces lone surrogates; I still need to check what it substitutes. Then, if the text starts with QChar::ByteOrderMark or QChar::ByteOrderSwapped, I put the native ByteOrderMark in front. SQLite strips that added mark and stores the real first character.

A test should round-trip a string beginning with U+FEFF, one beginning with U+FFFE, and one holding an unpaired high or low surrogate. The first two must come back identical. For the third, the text after the surrogate must survive. Non-string parameters such as integers and nulls must be bound as before.